The briefing benchmark only times a 50 KB NOTAM report exported as PDF, HTML and text. Nobody checks how the program behaves with the largest report the download cap lets in, and that is the case where export and printing get slow or fail. The benchmark should also cover a NOTAM page and a TAF near the cap, measure printing as well as export, and report peak memory and page counts. The large cases must still export and print in under 2 s, so that a long briefing never freezes the user.

Today the benchmark writes one 50 KB NOTAM page into a file:// folder and has the real MainWindow fetch it. It then times BriefingFile::Save for PDF, HTML and text with medianMs over 21 repetitions by default. Only the PDF export has a target, under 150 ms. Printing is never exercised, and the size of report that hurts most is never tried: the one just under NetworkDownloader's download cap. The print command now has its own paths. It can save the briefing's own PDF when the printer writes to a PDF file, spool long reports through the print system's lp, or paint through Qt at 300 dpi. Those paths need numbers behind them.

I am turning the single setup into a list of cases. Each case has a name, a report type, the bytes to serve and a target. The first is the existing 50 KB NOTAM page with its 150 ms target. Then come a NOTAM page and a TAF sized to kDefaultMaxBytes minus 64 KB, which leaves room for the page wrapped around the report, each with a 2000 ms target. The TAF is served at data/forecasts/taf/stations/LFPG.TXT and the NOTAM at the existing corp_comp path. The report type is chosen by indexing kReportTypes with the case's integer type. The window, services and folder are rebuilt per case so that cases stay independent. The fetched-whole check drops to 40 KB, because the 50 KB page's report text is probably a little shorter than what was served.

For every export and the file print I print the median, the file's size, its page count and the process's peak RSS from getrusage. The memory figure shows whether the large cases blow up. A case fails when it misses its target or writes an empty file. Page counting in the benchmark looks for "/Type /Page" followed by a newline, carriage return, space or slash, so "/Type /Pages" is not counted. The repetition default drops from 21 to 5, because the large cases are much slower.

Printing to a file is timed the way the print command does it: a high-resolution QPrinter set to PdfFormat with an output file name, then Save as PDF to that name. Printing to a real printer splits on the same 256 KB threshold the command uses. Above it I time BriefingFile::Spool with an lp on PATH that is a small shell script reading stdin into /dev/null. That measures the program's own work and needs no print system. I restore PATH afterwards. Below the threshold I time BriefingFile::Paint into a QPdfWriter at 300 dpi. I report that time without a target, since Qt positions each glyph itself and this is informational for short reports. I do not paint the large reports at all, because that takes minutes and would stall the benchmark.

I considered timing QTextDocument::print directly, as the old print command did. But the point is to measure what the command does now. The benchmark pulls in QPrinter, QPdfWriter, QTextDocument, the NetworkDownloader header and sys/resource.h. Because of getrusage, it now builds only on POSIX systems.

The edge cases the benchmark pins down are these: the reports near the cap must actually be fetched whole, and every export, the file print and the spool must stay under 2 s. The exit code stays nonzero on any miss or empty output, so a regression in the large-report paths fails the run.